Writing the results file is fragile today. If the disk fills or a size limit is hit partway through, a student can lose the results file from the previous run and be left with a half-written one or stray files. Overwriting a file also should not change its permissions, and a results path that is a symlink should update the file it points to while the link itself stays. The start/finish/dt dialogue should refuse exactly the windows in which a run would record no reading. Tests should also stop leaving scratch folders behind.

Each test in this file gets its scratch folder from make_scratch_dir(), and nothing removes it afterwards. RunTest holds the path as a plain string. The pacing test does the same, so every run of the suite leaves folders behind. The install tests remove theirs by hand at the end, but an ASSERT that fails earlier returns before the cleanup runs. I want a ScratchDir object that owns the folder and deletes it when it is destroyed, and every test should hold one. In RunTest the scratch_ member has to be declared before dir_ and file_, because dir_ is initialised from scratch_.path() and members are initialised in declaration order.

The main gap is how results are written. No test covers a write that fails halfway. I want to force one for real instead of faking a stream, so I run the write under a small file-size limit: 200 bytes, which is far below the size of a table from 0 to 60 seconds with three sensors. This goes through exit_status_under_file_size_limit in a child process, so the limit never touches the test process. The child has to survive hitting the limit, because the helper should return the run's own verdict, 0 when written is false, and not a death by signal. On platforms with no such limit the helper returns -2 and the test skips. After the failed write, results.txt must still read "earlier results\n", and the folder must contain nothing except results.txt, so a temporary file counts as leftover.

The same test then does a normal run over that file. I set the mode beforehand to owner read/write plus group read, using replace so the umask has no effect. After the run, the file must begin with "Tavix 2021 Experimental Round", keep exactly that mode once masked with perms::all, and still be the folder's only entry. The usual way to make a write all-or-nothing is to write a sibling file and then rename it into place. That approach loses the mode, and it replaces a symlink rather than the file it points to, so I need tests for both cases. In the symlink test, results.txt points to kept/real.txt. After the run, the link must still be a symlink, real.txt must hold the new table, and kept must contain only real.txt.

I list a folder's contents with a small folder_content helper that returns the names sorted, so the comparisons do not depend on the order the directory is read in.

For the dialogue, I don't want the refusal rule written down twice in expected values. The window test calls window_holds_a_reading(start, finish, dt) and compares the answer with whether a real run, unpaced_run with power 0, duration 1 and one sensor, prints any rows. The cases sit on the edges: a start equal to finish, a dt larger than the window, endpoints just inside or outside a multiple of dt by a few ten-thousandths, and windows that go past the duration. Those near-multiples test the rounding tolerance, and the predicate has to match the run's row selection there exactly, not approximately.

Other tests cover the CLI side. A refused window or dt prints its message and asks again, and "-0" typed as the power is treated as 0. Input that ends right after a refused file name exits with status 1 and writes no file. An ENTER pressed at a terminal during the run must not answer the closing prompt. The needle tests switch from fmemopen and open_memstream to tmpfile, which probably makes them build on more platforms.